When a voiced grain's read target falls between two pitch periods, the grain voice currently snaps to whichever lattice period is nearer. It ends up repeating some periods and skipping others, which is audible as roughness. Grains should instead move smoothly from one period to the next.

Today moveLatticeTo advances `here` only while `ahead` is nearer the target than `here` and has been heard up to the limit. addGrain then reads a single period through one `reach` with four interpolation taps. Because the choice is nearest-point, the read position jumps a whole period at a time, so as the lead changes or the ratio moves, periods get duplicated or dropped. Since `here` and `ahead` are a period apart and in phase, I can read both and crossfade them by where the target sits between them. That means moveLatticeTo stops at the last point not past min(target, limit), and Grain carries two reaches, two tap sets and a `mix`.

The mix is (target − here)/(ahead − here), clamped to between 0 and 1. It applies only when `ahead` has been heard, that is, it lies at or before centre − 3; otherwise it is 0. Unvoiced grains pass the same position twice with mix 0, so the input still passes unchanged. A test should drive a slowly drifting target and check that grain read positions rise continuously without repeats.